The "macro primes" case in the tab-through-tables test hard-codes the setup's prime bound as 0. It breaks whenever the default setup starts from a different bound. The test should confirm that the setup's table is left unchanged, whatever value it starts with.

The "macro primes" entry types "-3" into the macro prime table after a Tab. Its check then asserts two things: the macro's table holds -3 for row 1, and plug->primeSettings[1].minExponent equals 0. That second assertion is meant to say "the setup's table stays as it was", but it encodes that intent as a literal. If the default minExponent for that prime isn't 0, or changes later, the test fails even though the behaviour is correct. Other layout-related test constants are also being adjusted alongside this, so the defaults probably aren't stable enough to hard-code.

I'll capture the value in the lambda's capture list when the table of cases is built, before any typing happens, as setupBound. Then I'll compare against it after waitForWorker. This assumes the case list is constructed before the Tab/typing step runs, and that looks true since the lambda only executes afterwards. The -3 check on the macro table stays as it is.